The object pool refuses most of the list operations it inherits, even when it holds no live object. Resize throws away existing slot bytes, SetArray refuses any source, and RemoveAt and Remove always fail. That makes a pool with nothing in it unusable as an ordinary list.

When no object is live, these operations should behave as they do on any list, treating slots as plain bytes. While any object is live they must still be refused, because moving a slot would leave the object behind its owner's pointers. Alloc must keep building objects afresh and filling slots from 0 upward.

Today the pool treats its slots as storage that never moves. Resize returns 0 while m_liveCount is non-zero, and otherwise calls Reallocate, which allocates fresh zeroed slots and flags and discards everything that was there. SetArray returns 0 for any non-null source and otherwise behaves like Resize. RemoveAt is overridden to return 0 unconditionally. InsertAt and Add are deleted. The stated reason is that moving slots would move live objects under their owners' pointers, but that only matters while something is live. With m_liveCount at 0 the slots hold no object, so refusing byte moves is stricter than the invariant needs.

So I'm keeping the live-object guard as the only policy reason to refuse, and otherwise giving these operations list semantics on raw bytes. Resize keeps the bytes of the first min(count, m_count) slots. Reallocate gets a keepBytes parameter, defaulting to true, and does a memcpy after both new allocations succeed and before the old storage is freed. SetArray with a null source or a count of 0 still wants fresh zeroed storage, so it calls Reallocate with keepBytes false.

A SetArray with a real source, and RemoveAt, both build their own slot array and then need the same swap-in step: allocate a zeroed flag array, free the old flags and data, install the new data and count, and reset m_nextFree to 0. I'm factoring that into TakeSlots. It reports failure without touching the pool, so the caller can free the slots it made and return 0 with the pool unchanged. I could have tried to route everything through Reallocate with extra parameters. But SetArray must copy from the source before the old storage is freed, because the source may be the pool's own slots. RemoveAt needs a split copy around the removed index. Copying into a new array first and swapping after handles both cleanly.

The edge cases:
- SetArray guards count against UINT32_MAX / 4, since the flag array is count * 4 bytes.
- RemoveAt refuses an index at or past m_count.
- Removing the only slot goes through Reallocate(0), which frees everything.
- Remove should reach RemoveAt after finding the slot by address. I'll confirm the base list does exactly that.
- Flags always come back zeroed and m_nextFree returns to 0 after any of these operations.
- The copied bytes are never treated as objects: no destructor runs on them, and Alloc still constructs over them.

InsertAt and Add stay deleted, since they aren't pool operations. The header comment needs rewriting to describe the new rules, and <cstring> has to be included for memcpy.

The test should take two live objects' bytes as a source, then free both objects so no destructor runs on the copies. It should cover these cases:
- SetArray with that source, with an offset source, with null (checking zeroed bytes), and with count 0. Each time it checks the count, that m_nextFree is 0, and that every flag is clear.
- SetArray from the pool's own slot.
- Resize growing while keeping bytes.
- RemoveAt past the end failing, then removing at the front, then Remove on the last slot.
- An Alloc that lands in slot 0 over copied bytes and still comes out freshly constructed.
- RemoveAt, Remove and SetArray all refused while that object lives.
- The destroyed count matching only real objects.
- Removing the sole slot leaving an empty pool.